When an internal corner sits on a surface-mesh vertex that no triangle uses, surface remeshing returns a surface that silently lacks that corner. It should instead refuse with an error naming the offending surface and the corner's location, so users can find and fix the bad input.

The sketch is a 2×2 block of cells bounded by a square loop, with an internal corner added at lattice point (5, 2), which lies outside the cells. That makes it a vertex no triangle references. No remeshed surface can contain such a point, yet today `remesh_surfaces` apparently carries on and produces a surface without it. I want the check that decides whether the remeshed surface is closed, `SurfaceRemesher::check_closed`, to notice a line or corner vertex that lies in no triangle and throw `UlvaneException`. The message should identify the surface by `id().string()` and give the point's coordinates, so the caller knows which surface and where. I treat lines and corners alike, since a line vertex outside every triangle is just as unplaceable.

The test pins the exact text: "[SurfaceRemesher::check_closed] Surface <id>: a vertex of a line or corner lies in no triangle at (2.5, 1)". It catches the exception and compares what() with an empty-string fallback, so a missing throw shows up as a message mismatch rather than a crash. The section has one surface, so taking the first from `input.surfaces()` names the right one. Coordinate formatting in the driver has to produce "(2.5, 1)" for lattice point (5, 2), which probably means half-unit lattice spacing and no trailing zeros. I still need to check that.